Writing a key followed by several floats on one line, and writing a named block, is done in several ways today. The GUI layout code has its own local helpers, and terrain, vector fields and the sprite bank chain the archive calls by hand. One shared way is wanted, so that all of these write the same format and the code stays short.

The layout helper file defines WriteKeyFloats, WriteBlockStart and WriteBlockEnd. These are free functions that only the GUI layout writer uses. The terrain's "-TextureScales" writer, the templated vector field Write and the sprite bank's "-FrameRect" each repeat the same sequence by hand: WriteString, then WriteSpaces(1) and WriteFloat(value, 6) for each value, then EndLine(0). The key-plus-floats writer belongs on IArchive, next to WriteKeyFloat, so every caller reaches it as a method. For blocks, the sprite bank already uses the WriteBlock helper from the serialization code, so the local start/end pair is a duplicate. I'm deleting the three layout helpers, their declarations and the initializer_list include from the header. The GUI writer then switches to archive.WriteKeyFloats and to WriteBlock.

Block closing needs care. WriteOneElement and WriteChildren wrote the "}" even when the body failed, so they should pass BlockClose::Always. The Tooltip and Fader blocks only closed on success, so they keep the default. The vector field passes m_key.c_str() and no longer passes the extra true argument to WriteString, so I should check that this argument had no effect on the output. Tests should confirm that the key-and-floats line is written byte for byte as before, with the same spacing and six decimals. They should also confirm that a "Gui{" block is still closed after a child element fails to write.